The Windows effect module lacks test coverage for three behaviours. First, an image and a shader whose paths include folders must still be found inside the module's own embedded content when the working folder is empty. Second, the hidden window's buffers should be swapped once every five renders. Third, two separate copies of the module, installed side by side and set up at the same moment on two threads, must both succeed. Each choose a random suffix for its window class, and two picks in the same millisecond must not make either fail.

Today the Windows module tests check that global setup mounts the "BLOB" resource and leaves no context current, and that the shipped script adds parameters beyond the input layer. They do not check that members stored under folders inside the blob can be opened by path, how often the hidden window's buffers are swapped, or what happens when two modules start up together. I want a test for each, written against the loaded module the way a host drives it.

For the members, I run in an empty working folder so nothing can be read from disk. I load the build made for this case, QX_MEMBERS_MODULE, set the PIPL check answer to false, open, and render a 2×2 ARGB input at 8 bits. Every output pixel has to be opaque pure red, which can only happen if both the image and the shader were resolved through their folder paths inside the blob. If either lookup fails, the frame comes out wrong or the render returns an error, so the test fails.

Counting swaps is harder because the window is hidden and draws nothing I can read. The cleanest way to observe it is to redirect the module's own gdi32.dll import of SwapBuffers to a counter. I walk the loaded image's import descriptors as a 64-bit PE, match the dll name case-insensitively, and skip ordinal imports. I find the slot by name, unprotect it with VirtualProtect, write the counter's address, and restore the old protection. If the module has no such import, the helper returns false and the test stops at an assertion rather than passing vacuously. Hooking the call system-wide, or adding a counter to the module itself, would be more intrusive. Over twelve renders the count must equal frame / 5 after every frame, so the first swap comes after frame 5 and the second after frame 10. Checking each step, not only the total, also catches swapping on the wrong frame. The counter is a file-level atomic, and only this test uses it.

For concurrent setup, one module file is not enough. Loading the same path twice probably hands back the same module and shares its state, so I copy QX_WINDOWS_MODULE into a temporary folder under a new name for each host. I name the folder with the process id so parallel test runs don't collide. Two threads meet at a spin barrier on an atomic counter and call globalSetup at nearly the same instant. I repeat this for eight rounds because a clash is a timing matter and one round could miss it. Both results must be PF_Err_NONE. The hosts go out of scope at the end of each round, so the copies should be released before I remove the folder. The removal takes an error_code so that a leftover file cannot fail the test.

If the suffix really is drawn from a millisecond clock, two modules drawing in the same millisecond would pick the same class name. One registration would then fail unless the module retries or treats the clash as harmless. That is the failure this test is meant to expose, and I'll still need to look at how registration handles it before relying on the test.

The new code needs the <atomic>, <cstring> and <thread> headers. The build must also define QX_MEMBERS_MODULE for a module built with foldered members. I'll confirm that definition and that build exist.